The fullscreen/windowed choice on the command line is currently all-or-nothing: not passing either flag forces a window, so any window preference the player has stored is ignored. The flags should override only the current run and leave the stored option untouched. Startup should also log which screen class was picked and its dimensions.

Right now korvo_init passes cmdline_current().fullscreen straight into video_init_ex. That boolean defaults to false, so the parser can't tell "the player asked for a window" apart from "the player said nothing." Because of that there is no room for a stored option to apply. I'm replacing the boolean with a three-state WindowMode: stored, fullscreen, windowed. When both flags appear, the last one still wins. Here I only ask whether the mode is fullscreen, which keeps today's window behaviour for both stored and windowed at startup. The script side gets the mode through csim_screen_info, returning nil for stored, so the game can apply its own saved option. I prefer that to persisting the flag, because the usage text now says the option is kept.

Alongside this I'm adding one info log line with the chosen screen class's name, window size, virtual size and sprite sheet. That makes bad scaling reports easier to diagnose. Tests should check that parsing with no flag gives stored, that "--fullscreen --windowed" gives windowed, and that only fullscreen opens a full-screen video.